Writing to a card that was just inserted often fails at once with "is in use" or "locked by another program". Right after insertion, udev and its probes, or a desktop automounter, hold the device for a moment. We give up on the first try, and the message does not say who holds the card. The tool should wait for a card that is only briefly busy, and for udev to finish with a new card, but only up to a fixed bound. When it still gives up, it should name the processes or kernel devices holding the card. A mounted card, or a plain permission error, should still be refused at once without waiting.

Today the open path makes one attempt. It opens the device read-write and exclusive, then takes the lock on that same descriptor. An EBUSY from the open becomes "is in use". An EWOULDBLOCK from the lock becomes "locked by another program", after the descriptor is closed. Neither is retried. A card that udev is still probing, or that blkid or udevd holds for a moment, therefore fails even though waiting a second would have worked. Closing a writable descriptor also makes udev probe the disk again, so a failed attempt keeps the card busy for the next one.

So I reverse the order. First I take the lock on a read-only descriptor, and only then do the exclusive read-write open. If the exclusive open fails, only the read-only descriptor is closed. I keep the two descriptors in OpenedCard, and Close releases the writing one first and the lock one last. A failed attempt is marked busy only for EWOULDBLOCK on the lock, or EBUSY on the open while nothing of the card is mounted. A mounted partition, such as one an automounter remounted after our unmount, still fails at once with the mount named. ENOMEDIUM, EACCES and other errors end any wait right away. Between busy attempts I sleep with a doubling pause, 50, 100, 200, 400 ms and so on, up to 10 s. Before the first attempt, WaitForUdev polls every 100 ms while udev runs on the host and has no data entry yet for the device's major:minor. After its bound it goes on rather than failing. If udev is absent, there is no wait at all.

Real sleeps would make the tests slow and flaky. So the clock becomes part of LinuxDiskOptions, and the tests pass a FakeClock whose SleepFor only advances time. Here I subclass it as HookedClock with an onSleep hook, so a test can change the fake host, for example create the udev data entry, at a chosen moment in the wait. BusyUntil builds answers that stay busy until the fake clock passes a given time.

The fake syscalls need two changes. An EBUSY in openErrors must apply only to exclusive opens, as on Linux, because the read-only lock open would otherwise fail. And openAnswer and lockAnswer let the busy answer depend on time. Block nodes now carry a device and inode, probably so that /proc/locks entries can be matched to /dev/sdb. The existing open cases change to the new call order. NoRights now fails on the read-only open before any lock, so it makes no call that changes something. A new case covers a card that is readable but not writable. The old BusyDevice and LockedByAnotherProgram cases move into the waiting table. The plain cases must not sleep at all.

The busy table should pin down several things. It should check the exact total sleep: 750 ms for a lock freed at 700, 150 for an open freed at 100, and 10000 for giving up. It should check the debug log lines with their rounded seconds. It should check that the error names the holders: lock owners from /proc/locks, processes with the disk or a partition open, and dm devices under sysfs holders. Past a cap, the error should name the last two holders shown and add "and 2 more". A refusal on mount must come before any sleep. Every lock taken without success must be matched by a close, and no exclusive open may happen while the lock is held elsewhere. On success, the close sequence should end with fsync, reread, close, close.

The real loop-device test changes as well. A second open in the same process now hits the lock first, so it returns EAGAIN instead of EBUSY. It waits the full bound on its fake clock and names this process as the lock holder.